The INI scanner reads a section header's name only up to the first ']', but the profile functions take it up to the line's last ']'. So a header like "[DATA] ]" looks like [DATA] here even though its keys are never read. The scan should agree with the profile functions and warn when a stray ']' changes the section.

In scanFile, a header line is any trimmed body that starts with '[' and contains a ']'. Today the name comes from body.find(']'), so the name ends at the first bracket. The profile functions, which decide what actually gets read, take everything up to the last ']' on the line. With a header such as "[DATA] x]", the scan sees DATA and treats the keys as belonging to the target section, while the real reader sees a section named "DATA] x" and skips them. The scan's whole purpose is to predict what gets read, so it needs to switch to rfind. Merely switching would hide the mismatch, though, because the section then just looks like an unrelated one.

I also want a note for the case where the first-']' name matches section but the last-']' name does not. That is exactly the stray-bracket trap. The note gives the line number and quotes the effective name with inQuotes. The existing sameName check, where = Where::other, and sectionName handling then carry on with the corrected name. A line with a single ']' behaves exactly as before.

Tests should pin down four things: "[DATA]" is still recognised as the section, "[DATA] ]" produces the note and is treated as another section, "[DATA]]" produces the note, and "[OTHER] ]" produces no note.